Saving a large payoff table is slow. For a league of about 1000 players the serialized table is around 20 MB, and producing those bytes takes much longer than writing and syncing them to disk. I want ToBytes to produce exactly the same bytes as today, only much faster, so that saves of big leagues stop being dominated by serialization. Separately, when FromBytes rejects a table that stores the same pair twice in a row, its error calls the pairs out of order. It should say plainly that the pair is repeated.

Today ToBytes starts from a string holding the magic and appends everything with putLittle, which pushes one byte at a time: eight push_backs per 64-bit field, five fields per stored pair. It counts the pairs and reserves space only after the header and the active marks are already in, so the early part grows normally. The per-byte push_back is the cost. Every push checks capacity and bumps the size, and the compiler can't merge it into a word store. At 20 MB that adds up to more than the rest of the save.

The output length is known before any byte is written. It is the header up to kMarksAt, one mark byte per player, an 8-byte pair count, kPairBytes per pair, and an 8-byte checksum. So I count the pairs first, size the string once, and write into its buffer through a pointer. For the fields I use a store helper that on a little-endian machine is a single memcpy of the low bytes, so it compiles to one store. Otherwise it falls back to the byte loop, which keeps the format identical on any host. I'll check with std::endian in a constexpr branch rather than rely on the compiler spotting the pattern, since it doesn't with a loop of byte stores. The active marks go in with one memcpy. I guard it for count zero, since an empty vector's data() may be null. The checksum is Xxh3 over everything except the last 8 bytes, stored in place, which matches what AppendLittle64 produced over the string before the append.

A fresh 20 MB buffer also pays for page faults, 4 KiB at a time, as resize zero-fills it. I'll madvise MADV_HUGEPAGE on the whole 2 MiB-aligned pages inside the reserved region, between reserve and resize, so the fill faults in huge pages. This is only advice. I ignore the result, and on systems without transparent huge pages nothing changes. The alignment math has to handle a buffer smaller than one huge page after skipping to alignment, and then it does nothing. This pulls in sys/mman.h and uses MADV_HUGEPAGE, so the file is now Linux-only. I should check that the build targets only such systems.

Inside the loops I compute the row offset at(i, 0) once per i and index by j. That assumes at(i, j) is row-major with stride size_, i.e. at(i, 0) + j. I need to confirm that against at's definition before relying on it. wins_[at(j, i)] stays as it is, since it's the transposed entry. The counting loop uses the same row pointer into games_.

In FromBytes the order check treated an exact repeat of the previous pair as "does not follow pair … must ascend". That's accurate but misleading. I'll check for equality first with its own message saying the pair repeats and each pair is stored once. The order check then uses j < prevJ, so the set of rejected inputs stays the same and only the message changes.

Tests should pin byte-for-byte equality of ToBytes with the old encoding. That means a golden for a small table with some zero-game pairs, plus a round trip through FromBytes for empty, one-player and larger random tables. The empty table matters because of the memcpy guard. They should also check that a duplicated pair is rejected with the new repeat message, and that a descending pair still gets the ordering message.